Lists that are long but still below the size where reading moves onto several threads are read one element at a time, with per-element checks on every line, so a mesh of a few hundred elements pays for work it does not need. Lists like that should be read faster once their first line is known. The values must stay bit for bit what reading each element's text alone gives. Layout irregularities, bad elements and fractions in int lists must still be reported or handled exactly where they stand. Large lists must still be split as before.

Today `splitLines` does nothing until `p_ - splitFrom_` reaches `kSplitAfter`, and then it hands over to `splitLarge`. Until that point `commaSeparated` reads each element. Every eighth element it checks for a line break followed by the expected blanks, and if the check passes it steps over the indentation and goes on. That path is careful and it is correct, but most lists end before `kSplitAfter`, so this per-element loop is what they all run through.

The writer puts nine elements on a list's first line and eight on each later line, all at the same indentation. My plan is to act once `count` equals `kFirstLineElements` and the position is at the start of the second line. From there a new `wholeLines` reads every following line of that form in one go on this thread. It works through the bulk line readers, `simpleLines`, or `intLines` for ints, which probably already serve `splitLarge`. It stops no later than `kSplitAfter` bytes in, so a large list still reaches `splitLarge` where it did. It also stops at the first line of any other form: the closing line with " ]", a line whose indentation is off, a bad element, or a fraction in an int list. The careful reading then takes that line and reports whatever it finds at the right offset. I prefer this to lowering `kSplitAfter`, because threads cost too much for medium lists. I also prefer it to making `commaSeparated` itself faster, because its checks are exactly what must still run on the odd lines.

For this to work, `commaSeparated` must not step over the first line break itself when `count == kFirstLineElements`. Otherwise `splitLines` never sees the start of the second line. `wholeLines` needs some guards. It declines when `prefixTotal_` is non-zero. It finds the line start by walking back over blanks and requires a '\n' before them. It keeps 80 readable bytes after the last line it reads. It reserves space for at most one element per two bytes. If no line is read it leaves everything unchanged. After reading, it puts `p_` on the last line break it read, which is where the calling loop expects to be.

Edge cases: a list of 9 elements fills only the first line. A list of 10 has a short last line that includes " ]", so no whole line follows the first. A list of 17 ends with a full second line that still carries " ]". A list of 18 just crosses that. These boundaries are where an off-by-one would show.

The test should cover float, int and Vector3f lists at counts 9, 10, 17, 18 and 700. For each it should check that the bytes read equal those from parsing each element's text on its own with `from_chars`. The large-list test already builds exactly that expectation inline, so I will factor it out into a helper in the anonymous namespace and use it in both tests.

For the 700 case the test also needs damaged input. The first damage is one blank removed from the third line: the read must still succeed, be marked `layoutIrregular` with the first irregularity at that offset, and give the same values. The second damage is one element on the fifth line turned into 'x': there must be exactly one problem, at that offset. For int lists, a ".5" inserted on the fifth line should turn the list into a float list whose values match a float reading of the text. Each of these shows that the bulk reading stops short and leaves the line to the careful path.